Several views repeat the same check for "Season" or "Season Over" to decide whether a player's season figures come from memory or from the saved PlayerStats table. The player card is one of them. That rule should live in one place so these screens cannot drift apart. The card also needs a shared answer for when grades are shown.

BuildPlayerCard decides whether to fill the current-season row by comparing game.CurrentStage against stage::kSeason and stage::kSeasonOver itself. The same comparison sits in the team stats view, the recruit season counts and SaveCareer. While the season is played and just after it, Game::SeasonPlayerStats is newer than PlayerStats, so every reader has to agree on that window. A single inline predicate next to the stage constants, stage::SeasonFiguresInMemory, gives them one definition to call, and the card switches to it with no change in behaviour. The other call sites switch in the same pass. Their duplicated record-to-figures copies also move to the shared season-line reading in SeasonStatsStore.

I am also adding CardGrades, which returns 1 only when the school matches game.UserSchool. That gives callers one rule for the showGrades argument. A test should pin down that the card shows the in-memory season row in "Season" and "Season Over" and the stored row in every other stage. It should also check that CardGrades is 1 only for the user's own school.